The packer and the checking commands disagree about which keys count. Today `verify`, `list` and `extract`, when given no key, fall back to the keys compiled into the tool itself rather than the keys that the installer's own stub trusts. An installer made with another maker's stub can be wrongly judged, and one the stub would refuse can look fine. `pack` also writes installers whose stub will never run them. I want both sides to follow the stub inside the installer.

`pack` should refuse a stub that does not trust the signing key and should name what the stub does trust, with `--allow-untrusted-key` as an opt-in for test installers. `verify` should say which of the stub's keys matched. It should also flag a development stub. Keys everywhere should be shown by a fingerprint that people can reproduce with OpenSSL.

Right now `LoadKeyTable`, given no `--key` paths, copies `g_TrustedKeys` into the table and labels each non-empty slot "built-in key N". That describes whatever stub was built alongside this tool, not the stub that is actually at the front of the installer being checked. `list` even builds that table before it has checked the input file. So the answer to "will this installer run?" depends on which build of the tool you hold. Nothing on the pack side stops a mismatch either.

The fix I want is to ask the installer itself. The stub is going to carry its key table in its own PE section, `.sfxkeys`, with a magic value, an options word and the four records. With no `--key`, `LoadKeyTable` then opens the installer, reads that section through `ReadKeySection` and fills the table from it. It also keeps `options` and sets `fromStub`. I considered keeping the built-in table as a fallback when the section is missing. That would quietly restore the very mismatch I am removing, so a missing or unreadable section becomes an error instead. When keys are pinned with `-k`, they still verify, but the key that verifies must also be one of the stub's. Otherwise the result is "the key I trust", not "the stub will run it", and the help text for `verify` should say so plainly.

There are several edge cases to handle. A file that is not a PE32 at all gets a message saying so, and it points to `--key` as the way out. A PE32 without the section is reported as not a stub of this build system. Empty slots have no fingerprint and print as "(empty)". A stub built with the digest-trailer option has to be called out as a development build in `verify`'s output. `list` and `extract` should refuse exactly what the stub refuses, so they surface the reader's status, which is 1006 in the untrusted case. For `pack`, when the stub lacks the key, the error should include the signing key's fingerprint and the list of the stub's slots. That lets the maker see the mismatch at once.

The fingerprint is SHA-256 of the public key's DER SubjectPublicKeyInfo in lower-case hex. That is what `openssl pkey -pubin -outform DER | sha256sum` prints, so users can compute it without the tool. It goes into every label, including pinned keys, which now read "key N (path), fingerprint …".

Test support has to follow. `SampleInputs` must write a stub that trusts the "tool" key, built by a new helper `PeStubTrusting` that adds the section to the minimal PE. `PackArgs` and the OpenSSL-key test need a stub that trusts whichever key they sign with. The existing "signed by another key" row in the reader-refusal test now needs `--allow-untrusted-key`, or `pack` would stop it before the reader sees it.

The new tests should pin the fingerprint against OpenSSL run independently, not against the tool's own encoding. For `pack`, they should cover a text file as stub, a PE with no key table, an untrusted key along with its fingerprint and the slot list, the override, and the plain trusted case. Each row should check the exit code, the message, and whether the output exists. For `verify`, they should cover the stub's own key, an untrusted signer, a pinned key the stub does not hold, a pinned key that is not the signer, and another maker's stub and key. They should also cover the development-build note, `list` and `extract` refusals, a stubless file, and the help wording.